The screenshot programs each carry their own copy of the same setup: a local shoot helper that grabs the screen after processing events, and the code that points NxSkin at the recorder's resources, registers its fonts and sets Tahoma at 12 pixels. The copies can drift apart, so the pictures would stop matching the real program. There should be one shared setup.

Right now this screenshot program, which makes countdown.png among others, defines shoot in an anonymous namespace. It calls QApplication::processEvents and then saves a grab of the primary screen. In main it sets the NxSkin resource directory under testmedia::binDir(), registers fonts and sets the application font to Tahoma at pixel size 12. Another screenshot program has exactly the same lines. So I will move both into a shared screenshots header, with screenshots::shoot and screenshots::useProgramLook. Here I will include that header, bring shoot in with a using-declaration so the existing call sites stay as they are, and drop the QScreen and nxskin.h includes, which nothing else here needs.

The behaviour has to stay the same. useProgramLook must run right after QApplication is built, before any window exists, as the old code did, so the fonts apply. The shared shoot should keep the processEvents-then-grab order. The other screenshot programs probably need the same treatment, and the build has to compile and link the new shared code into each of them. The way to check is to run under Xvfb and confirm the pictures look as they did before.